A launch that passes neither a log nor an output routine should start the game directly, without pipes. Today, routines registered earlier through set_output_handlers (at start-up or by a previous launch) count as if the call had given them, so every later launch gets pipes and reader threads it never asked for. Only the call's own log and routines should decide this. When a call does pass a routine, the earlier-registered routine for the other stream should still receive that stream.

The existing test RoutinesSetAtStartUpCountAsGiven encodes the current rule: after set_output_handlers(on_out, on_err), a launch whose options carry no log and no routine still goes through pipes. That probably means launch_game tests the globally stored handlers when choosing between a direct start and a piped one. The fix is to make that choice from the LaunchOptions alone: the log and stdout_routine/stderr_routine fields. The stored handlers remain only as a fallback once pipes are in use, for a stream the call leaves unset. I prefer this to clearing the globals after each launch, because clearing would take the stderr routine away from a later call that sets only stdout_routine. I still need to look at how launch_game resolves each stream after the decision, so that it falls back correctly.

I am renaming the test to TheCallsOwnRoutinesDecideTheDirectStart and making it cover both sides. First, with handlers registered but nothing in the options, the launch must return a pid equal to direct_game_pid and leave stdout_reader_thread null; then I wait on game_process_handle. Second, the same options with only stdout_routine set must pipe, so direct_game_pid reads 0, and the earlier stderr routine must still take the error stream. Separately, the test helper built_command currently copies LaunchOptions into LaunchCommandArgs one field at a time. LaunchOptions probably becomes, or already is, a LaunchCommandArgs, so the helper can bind a const reference and stop drifting when fields are added.